The title block (project, mark, designer, checker, date, approver, office) belongs to the document layer as Qt strings. The project book keeps its own std::string title, and the UI settings store repeats the same field names as loose key constants. The title block should be one shared, toolkit-free type that the document, settings and UI all use. That way the fields cannot drift apart between these places.

Today this header declares LoadTitleBlock and SaveTitleBlock in terms of document::TitleBlock, a struct of QStrings. The project book already keeps an equivalent title in std::string. So the same seven fields live in two shapes, each with its own hand-written conversions. I am moving TitleBlock into its own header in the tavrel namespace, holding std::string fields. The document namespace keeps a using-declaration, so its callers still compile. Here, inside tavrel::ui, the plain name TitleBlock resolves to the shared type. I am keeping the signatures, including SaveTitleBlock's rule of writing only the names that differ from `before`.

The settings code now converts between QString and std::string at the file boundary. The kLongestTitleField cut must stay a count of characters, not UTF-8 bytes. The date is still never read or saved. The dialog and print tests switch to std::string comparisons. A test should still check that a pasted 300-character project is cut to 200 characters. It should also check that non-ASCII names such as 滨江花园 round-trip through save and load.